The tape-age effect's output still depends on the platform's maths library. Its LFO sines, filter coefficients, clip threshold and drift smoothing all come from standard-library transcendentals, so two builds of the same preset can differ in the last bits. That breaks bit-exact regression comparisons and matching renders between machines. The other modules are moving to reproducible maths, and this one should follow. Rendered audio should be identical on every supported build, and per-sample cost should stay close to what it is now. Mono and stereo behaviour, LFO timing and drift order must stay as they are.

Right now `setAmount` and `prepare` get their coefficients from `std::pow` and `std::exp`. `moveReadHead` advances three LFO phases per channel and calls `std::sin` on each, every sample. The clipper `asymmetricClip` is a scalar `softClip`, with the knee set to 0.75 of the threshold for negative input. It runs once per channel in `wear` and 128 times in `computeMakeupGain`. Each of those library calls can round differently from one platform to another. The sines do the most harm, because they feed the delay position on every sample.

Swapping in the correctly rounded scalar versions for the coefficient maths is cheap, because those values are recomputed only in `prepare` or when the amount changes. The per-sample sines are a different matter. A correctly rounded sine called six times a sample, one value at a time, probably costs a lot more than libm. So I'll take them in batches instead. A new `runLfos` advances the phases `count` samples ahead, up to `lfoChunk` (32), and writes each phase into a slot. It then replaces them all with sines in a single `sinOfEach` call. The layout is `(j * 2 + ch) * 4 + k`: four floats per channel per sample, with the fourth set to zero. Slots for a channel beyond `numChannels` are still filled with its unchanged phases, so the sine call always sees a full block. `processChannels` refills the buffer whenever `i % lfoChunk == 0`. The last chunk is `min(lfoChunk, numSamples - i)` long, so no phase is advanced past the block. Because `lfoPhases` keeps its state between calls, the LFOs run on across block boundaries exactly as before. The reverb module gets the same treatment, so the pattern stays consistent.

`moveReadHead` then only writes the input, draws the drift and reads its three sines from a pointer. The wow sine it used to hand back through a reference now comes straight from the buffer, at `sines[0]` and `sines[4]`. The right value is zero in mono, as it was before. The drift draws still happen inside the per-channel loop in channel order, so the random sequence keeps its order.

I'm also moving the clipper onto `Lanes`. A lane select picks the negative knee, and `softClipLanes` replaces the scalar call, which lets both channels go through the clipper together in `wear`. Lanes 2 and 3 just repeat channels 0 and 1, and in mono lane 1 is computed and then thrown away. Only channels below `numChannels` run their lowpass, so filter state stays untouched for unused channels. This only holds if `softClipLanes` matches the scalar `softClip` bit for bit, which I still need to confirm. Otherwise the tone shifts slightly.

In `computeMakeupGain` the reference sine is now loaded four samples at a time. The squares are still added to `sumOut` one by one, in sample order, so the double sum rounds exactly as it did. That relies on the sample count (128) being a multiple of `Lanes::width`. The header comments and signatures for `moveReadHead`, `wear` and the new `runLfos` need updating to match. `processChannels` needs an aligned stack buffer of `lfoChunk * 8` floats.

A test should pin several things down. First, rendered output, stereo and mono, should be bit-identical to a stored reference. It should also match a straightforward one-sample-at-a-time evaluation that uses the same correctly rounded functions. Block sizes of 1, 31, 32, 33 and odd lengths should give the same result as one long block, which covers chunk edges and phase continuity. Finally, the makeup gain for a range of amounts should equal the scalar computation, and an amount of zero should still pass the dry read through.